Rolled-up notes misbehave on Linux desktops. A rolled-up note is supposed to sit mostly above the top of the screen, leaving only a thin bottom strip showing. Window managers will not keep a window above the top of the work area, though, so the note ends up somewhere other than where it was put. When the desktop has a top panel, the strip sits behind the panel or at the wrong height. Notes can also disappear while the program is not active.

The wanted behaviour: a rolled-up note shows just its strip, hanging from the lower edge of any top panel. Peeking, dragging along the edge and rolling back down should all work there, and the note should return to its saved place. Notes should stay visible like ordinary windows, and opening one should not take the focus.

Today CNote is a frameless Qt::Tool window whose geometry is the note itself; windowRect() simply returns geometry(). Rolling up moves the window so that its top is at 20 minus its height, leaving a strip at the top edge of the screen. PlaceOnOpening, the timer3_ path that sends a moved rolled-up note back up, and the peek timer all assume y = 0 is the screen's top. Peek also starts when the cursor's y is at most kPeekEdge. A window manager that keeps windows inside the work area breaks all of this. It moves the window back down, so the "rolled-up" note sits fully in view, or the strip lands under a top panel. Utility windows of an inactive program may also be hidden, which is why notes vanish.

I can't rely on the window manager ever keeping a window at negative y, so I am separating where the note is from what its window covers. The note keeps a full rectangle, exposed as noteRect(). The window covers only the part at or below the work area's top. The rows above are counted in cut_, and the window's fixed size becomes the full height minus cut_. windowRect() becomes noteRect(), so the roll, peek and drag logic keeps reasoning about the whole note. Placement goes through one function, PlaceNote, which computes the cut and the window position together. A WorkTop() helper replaces the literal 0 and 20 offsets. I could keep the window whole and hide its top with a mask, but that does not help because it is the position the window manager refuses, not the painting. kRolledUpStrip moves into the class so header and source share it.

Even so, a window manager may put the window elsewhere. I'll remember where I last asked for it (askedAt_). When timer3_ fires and the geometry differs, I'll accept the manager's choice through TakeWindowManagersPlace instead of pushing back. A settleTimer_ will look again once moves settle, and showEvent probably needs to do the same after the window is mapped. refusedAt_ remembers where the manager last kept the window, which should stop the two of us from fighting over the same spot.

The window type changes to Qt::Window. Because of that, WA_ShowWithoutActivating has to be set, or every note opening at start-up would steal the focus. The outline now comes from NoteSizePixels(record_.size) rather than size(), since the window may be shorter than the note. ApplySize clamps cut_ to the range 0 to full height minus 1, so a resize while rolled up never asks for an empty window. Dragging a rolled-up note keeps the note rectangle's y, not the window's. The peek trigger compares the cursor against WorkTop() plus kPeekEdge.

Some edge cases need care. A rolled-up note whose saved place is off every screen (left 5000) must keep its note rectangle where it was told. Extreme stored numbers must still open with a 200 by 200 note rectangle and roll without overflow. The mouse coordinates the strip receives are now window coordinates of the cut window, so tests that click the strip move from y 137 to y 17. Painting has to be offset by cut_ so the visible part is the note's bottom, not its top.

Tests should pin down three things. A rolled-up note at the default work area has noteRect (100, -120, 120, 140) but a window of (100, 0, 120, 20). With a work area starting at 27 the strip's window is at y 27. Toggling down restores (5000, 300, 120, 140), and toggling up returns the strip to 27 while record().top stays 300. They should also assert the window type is Qt::Window, and the roll animation test should record noteRect().y() at each paint, with thirty steps of 14 pixels.